The rating panel's margin field (txtMarja) no longer shows its longest text whole. The warning sign that marks an exceeded rating now sits inside the field as an icon beside the number instead of being part of the text, and it takes room from the text. A negative margin such as "-1414,212" gets cut off while the sign is visible. The margin field should be wide enough to show that text in full next to the sign. Its unit field and the energy column should stay where they line up now.

In the rating macro each row places txtMarja at x 5880 with width 1335, so it ends at 7215. txtUMMarja starts at 7200, 15 twips inside that edge, with width 405, so it ends at 7605. txtW begins at 7620. The warning sign used to be a "⚠ " prefix in the margin's text, and the width was sized for that string. It is now a separate action inside the line edit, which shows up as a visible child widget. The widened test takes the width of every visible child off the usable room, and it checks that "-1414,212" still fits with the sign shown. The field has lost the sign's width, so it needs to grow.

I give txtMarja 30 more twips (1365, ending at 7245). I do not push txtW and every later column to the right. Instead I move txtUMMarja to 7230 and narrow it to 390, so it ends exactly at 7620 where txtW starts. The 15-twip overlap between the margin and its unit stays as before, and the unused 15-twip gap before txtW goes away. Nothing to the right of the unit moves. I still need to check that the widest unit text (probably "kV" or "MV") fits in 390 twips, because the unit field is slightly narrower now.

The reflow of the List helper's initializer and the backslash column are formatting only. The test that matters is EachResultFieldShowsItsLongestTextWhole. It types the example values, sets txtUn(1) to 1 so the sign appears, and checks that the margin text fits in the room left after the sign. It would also help to check that txtUMMarja does not reach into txtW.